Long file names from a script line or the command line are cut to the length limits byte by byte. On a file system whose names are UTF-8, that cut can land inside a multibyte character and leave a broken name. Names should be shortened without splitting characters.

Right now `handle_include` keeps `param_text(...).substr(0, max_file_name)`, and `system_name` then takes `substr(0, max_system_name)` of that. Both are plain byte counts. When a name runs past either limit and a multibyte UTF-8 character straddles the boundary, the kept name ends in a partial sequence. That name is what gets reported and compared, and the shorter one is what reaches `open_for_reading`. The file system may reject it or treat it as a different file. Both cuts happen in `define_page`, and one of them happens in `run_build`, `run_mode`, `run_convert` and `PageTable::open_page`.

I want one helper for the kept name and have `system_name` take the `FileSystem`. Both would cut through `cut_text` and depend on `fs.utf8_names()`, so file systems that don't use UTF-8 names still get the plain byte cut. Passing `fs` means every caller of `system_name` must change too. Tests should cover a multibyte character that crosses each limit, a name exactly at the limit, and a check that an include and a page with the same long name still resolve to the same file.